Resetting the shell's own state back to start is only possible from inside this startup file, because the sequence lives in a file-local function that also clears startup-only data. Other code, such as a test harness that restarts the game, needs the same reset without touching this file's private startup state. It should be callable from elsewhere.

Today ResetShell is a function local to this file. It calls the subsystem resets in order: shell state, audio, announcements, frame update, loading screen, balloons, control panel, busy cursor, palette, about box, front end, FLIC player, planet disasters and save slots. It then clears two things only this file owns, the Held startup record and ModalBusy. GameStartUp calls it first. Nothing outside this file can run that sequence, so any other caller would have to copy the list and keep it in step by hand.

I'll move the subsystem resets into their own shell_reset unit, declared in a header this file includes. The two file-local pieces, Held = StartupHeld{} and ModalBusy = 0, stay in GameStartUp right after the ResetShell call, since they are private to this file and an outside caller has no business clearing them. I'm not making Held or ModalBusy public for this. The resets run in the same order as before. A test should check that GameStartUp run twice still starts clean, and that a harness can call ResetShell from outside this file.